The ENE KB90xx write path has no tests for several behaviours that matter when flashing real chips. If a chip ends up with two bytes swapped, the 16-bit sum can still match. Only the CRC catches that, and nothing confirms the write is then reported as failed. The exact PCB3 byte sequence on the wire is not pinned down. Nor is tolerance of stray bytes during the PCB2 checksum phase, or the byte order of the checksum answer. A regression in any of these could mark a corrupted flash as good or break the jig protocol, so each needs a test.

The write flow sends the image to the jig and then reads back two checksums. It reports both as "SUMM FLASH KB90XX -> " and "CRC16 FLASH KB90XX-> " lines and decides the outcome. The existing EneTest cases cover cancelled dialogs and unreadable files, but not the comparison logic or the wire format. I want tests that fix the behaviour at the edges where a plain sum is too weak or parsing could drift.

The strongest case is a swap that preserves the sum. With PatternImage(131072) I first assert that bytes 5000 and 5001 differ, so swapping them really changes the data. Then I configure the simulated chip with swapAfterWrite at 5000. The sum line must still show Hex4(Sum16(data)). The CRC line with the correct Crc16 must be absent, and "!!! Data is written incorrectly !!! " must appear. The last host byte must be 'O', and the outcome must be Kb90Outcome::Failed. If the engine only trusted the sum, this test would catch it.

For PCB3 I compare HostBytes() against the whole expected stream rather than spot-checking. It opens with B, S, R, K, V, K, W. Then come 512 blocks of 256 image bytes, each followed by 'N', or 'X' after the last block. After that come K, R and 511 more R's, one read request per remaining block, then X and I. Writing out the full sequence catches off-by-one block counts and a misplaced terminator. A seeded PatternImage with 3 keeps the payload distinct from the other tests. For PCB2 I use strayInChecksum 100 to inject stray bytes among the progress bytes. The write must still end with "Writing and verify is OK !", the gauge must land exactly at 32768, and the outcome must be Succeeded. That shows stray bytes are neither counted as progress nor taken as the answer.

Finally, byte order. I feed a checksumAnswer of 52, 18, 120, 86 and expect the lines to read 1234 and 5678, which only little-endian decoding produces. Since those values won't match the image, the failure message must also appear. These tests probably depend on simulator options (swapAfterWrite, strayInChecksum, checksumAnswer) that I still need to check exist in the chip simulator, and add if they don't. If the engine currently reads the answer big-endian or lets stray bytes through, the engine needs fixing alongside the tests.